The layout check on grid column headers flags headers that span several lines as too wide, because it measures the whole header text as one line. Now that multi-line headers appear in the newly reachable records and average-expenses windows, the check should judge each header by its widest line, so real overflows stand out.

Right now checkGrid trims the header text and skips hidden, zero-width or empty columns. Then it compares fm.horizontalAdvance(text) against the column width. A header containing a line break is measured as one long run, so a header whose lines each fit still gets reported. The records and average-expenses windows have joined the example windows this check runs over, and their grids may well have such headers. I want the needed width to be the maximum advance over the header's lines, splitting on '\n'. I compute it once and use it both in the comparison and in the "needs %2 px" message, so the two can't disagree.

For a single-line header nothing changes, since it splits into one piece. An empty piece from a trailing newline contributes zero, which is harmless. A header that is too tall for its row is not covered by this check. A test should confirm that a two-line header whose lines fit is accepted. It should also confirm that a header with one overlong line is still reported with that line's width.